Found files can be previewed or opened from the scan window, but they cannot be dragged out of the file list or the folder tree onto a file manager. Users should be able to drag found files out and have them arrive at the drop target as real files. Any problems during that save should be reported the same way as after an Open.

Today FilePreviewController handles the preview pane and Open. Open saves one row privately through m_private.Save. It then reports any trouble via ReportOpen, which builds text with DescribeSave and shows it only when the message is non-empty. Finally it hands the saved path to the desktop shell. A drag out needs the same ingredients: the store, the PrivateSave, status text through m_frame, and the same problem reporting. So I'll host the drag behaviour in this controller rather than wiring it separately in the view. I'll also rename ReportOpen to ReportProblems, since it no longer belongs to Open alone.

I'll add DragOutOf(list, tree). It builds a DragOut with a small Window bundle: a status-text callback, a report callback that calls ReportProblems, and m_backup.scanRunning. The DragOut is parented to the controller, so it needs no manual delete, and I'll expose it through Drags(). DragOut needs to map view rows to catalogue rows, so CatalogueList::CatalogueRowOf must become public. The view calls DragOutOf right after FollowVisibility. Tests should check several things: a clean drag shows no message, a failed save shows the same message as Open, and probably that dragging while a scan runs is handled.